The e2e tests can only wait for the window to show a projected table from inside the Play fixture, where that helper lives. Other tests, such as the picture tests, need the same wait. The grid size is also defined separately in several test files. The wait should be shareable across the Knotwerry test runs, and the grid size should come from one source.

Today Play has a protected awaitShowing. It polls grabWindow, compares each grab against compareWithProjection using gridPoints and the twist, and gives up after windowLimit. On failure it reports the dark centres, stray pixels and first faults of the last mismatch. gridPoints is declared locally in Play's file as side * side with side 196, and again in the picture test as 196 * 196. Moving awaitShowing onto KnotwerryRun lets every fixture that derives from it use it. I will keep the same polling and the same failure message.

I will add a limit parameter that defaults to windowLimit, so existing callers keep their behaviour and slower cases can ask for a longer wait. This file will include the projection header for compareWithProjection and Mismatch. The shared header will define gridSide and gridPoints, so Play's pressInModel passes gridSide to playPresses and both local constants go away. The existing Play tests should still pass unchanged, and that confirms the move.